Trays need the same end-to-end check that belts already have. Photos placed in a tray should belong to it. Dragging the tray by its rim should carry them along exactly. Turning the tray from inside should turn them with it about its centre. A photo lifted out should land back on the table without disturbing the tray or the photos still in it.

Today nothing verifies any of this. A regression in how a container carries, turns or releases what it holds would go unnoticed. A scene-level test is wanted that plays a tray interaction and pins each of these behaviours.

The ContainerScenes fixture already plays a named example scene and returns, for each requested frame, a snapshot of placed items. Each item has x, y, angle and an `on` field naming what it rests on, with 0 meaning the table. The belt test uses this to check direction of travel. I want the same kind of test for a tray. The scene is a tray at (600, 400) with three photos. The first and third start inside it and the second lies on the table. Sampling at four frames gives one checkpoint for each phase: after setup, after a rim drag, after a turn from inside, and after one photo is taken out. The scene file and any container handling it relies on still need checking against what the test expects.

At frame 60 I assert that photos 1 and 3 share the same non-zero `on`, that photo 2's `on` is 0, and that their starting positions match the scene. After the rim drag, the tray and both contained photos must shift by exactly −120 in x and +40 in y with unchanged angles. The comment calls this 40 up, so y probably grows upward. The turn is the subtle part. I don't want to hard-code where the photos end up, because the amount of turn depends on how the gesture resolves. So I measure the tray's angle change, require it to exceed 45° so the check is meaningful, and rotate each photo's offset from the tray's centre by that angle. Angles are in degrees, so I convert to radians. The looser tolerance of 0.15 allows for accumulated rounding.

The last phase covers release. After photo 3 is dragged out, its `on` must be 0 again, and photo 1 must keep its original container. The tray's x must not change between frames 170 and 230. That catches the case where pulling a child out also drags its parent.